A text capture file's first line gives only the start date, time and UTC offset, so a saved capture cannot tell which port it was recorded on. Now that captures can come from network ports as well as serial lines, the header should also name the port when it is known.

Today captureHeader takes only the wall-clock milliseconds. It formats "# capture" with the local date, time and UTC offset through strftime, then appends the tab-separated column names. Nothing about the port goes in, so a capture taken on Modbus TCP looks the same as one taken on a serial line. I will add a string_view port parameter that defaults to empty in the header. That way existing callers and tests keep compiling. When the port is non-empty I append " on " and the port text after the timestamp, before the tabs, so the column layout stays the same for anything that reads the file.

TrafficRecorder::startCapture passes the engine's port devicePath. It passes an empty string when there is no engine, and in that case the header must come out exactly as before. A test should check both forms. With "modbus-tcp://127.0.0.1:1502" the header should read "... UTC+hhmm on modbus-tcp://127.0.0.1:1502" followed by the column names. With the default, no " on " should appear. The strftime buffer is untouched because the port is appended outside it.